This test file doesn't match the project's formatting conventions. Its own header isn't first in the include block, and one initializer packs several entries onto a single line. Bring the file in line with the formatter's expected output so format checks pass and future edits show clean, meaningful differences.

The test file starts with the gtest include and lists "app/game_database.h" further down, grouped with the other project headers. The usual style rule here is probably that a source file's main header comes first, followed by a blank line, then third-party and system headers, then the remaining project headers. Separately, the lib.duplicates initializer in sampleLibrary puts two entries on the first line and wraps the third. The formatter likely wants one entry per line once the list has to wrap.

This is a purely mechanical reformat. The entries and their values (0x33333333, int32_t(0x80000001u), and so on) stay exactly as they are, and no test behaviour changes. Rather than hand-tuning, I plan to reorder the includes to match the main-header convention and put each duplicates entry on its own line. Running the formatter on the file afterwards should confirm there is nothing left to change. Other test files may need the same treatment, but each one needs its own check. No new test is needed, and the existing tests should pass unchanged.